Saving settings back can fail when the settings file holds values nested as deep as the file's reader allows. The command argument object adds one level of nesting, so the argument parser hits its depth limit and rejects data it produced itself. Whatever the file can hold must also be accepted when the page saves it back.

Today JsonTextReader refuses a new array or object once its count of open containers reaches kMaxJsonDepth. Every caller gets that limit. The settings file is read with that limit, so a value like `toastDefaults` can use every level of it. When the page sends those settings back inside `{"settings": ...}`, the argument object takes one level, and the same value then trips "recursion limit exceeded". I could lower the limit for settings stored in the file, but that would reject files that are valid today. Instead I let the reader take a maximum depth, with kMaxJsonDepth as the default. I store it in a `max_depth_` member and compare against that member in enter_container.

parse_json_text needs the same defaulted parameter. CommandArgs then passes kMaxJsonDepth + 1, one extra level for the envelope only. The comments should say that raising the limit is meant for envelopes. A test should load a settings file whose `toastDefaults` nests kMaxJsonDepth − 1 deep, with the settings object as the first level. It should get the settings, save them back, and expect success and a file that reads back correctly.